The diff command reads both input files, one after the other, before any comparison work begins. Parsing only starts once both are fully in memory. For a large pair, reading the second file keeps the first side's parse waiting, so the wait for a result is longer than it needs to be. Each side's file should be read as part of that side's own work, so reading one file overlaps with work on the other. Results must be unchanged. When both files fail to open, the reported error must still be the one for the old file.

Today RunDiffCommand calls io::ReadSourceFile for both files up front and moves the text into oldBytes and newBytes. When a workspace or merged path is given, it splits both into lines for HandleWorkspaceOptions, and in either case the Map output builds line records from the bytes. Only after that does it convert each buffer with io::TakeAsCrLfText and build two compare::SourceText objects, with releaseAsRead and a readAgain reader keyed on the recorded FileIdentity. Then it hands them to CompareSources. The two reads are serial and sit entirely before the comparison, even though the comparison probably parses the two sides on separate threads.

My plan is for CompareSources to take, for each side, a callable rather than a finished SourceText. The callable fills a string that the comparison owns and returns the SourceText built over it, so each file can be read on the thread that parses it. A factory lambda `side(k)` produces these callables. Each one reads bytes[k] if it has not been read yet, converts it in place, and sets the label, path, releaseAsRead and readAgain as before. Capturing k by value and everything else by reference is fine: bytes, identities and opt all outlive the comparison. Each thread touches only its own element of bytes and identities, so the two sides share no state.

The workspace path still has to read both files first, because HandleWorkspaceOptions needs both line lists before anything is compared. So I keep the eager read under a `workspace` flag, and the callable skips reading when that flag is set. I am also moving the Map early return into that block. That is only right if Map output always comes with a workspace or merged path, so I need to check the option handling before relying on it. If it does not, the Map return must stay outside the block, with its own read. The comment about inputs being read once still holds, because each file is read exactly once on either path.

The touchy edge case is errors. With both reads running at once, both can fail, and either may fail first. The user-visible message must stay the old file's "Cannot open" error, as it is now, where the first read throws before the second one starts. CompareSources, or whatever runs the sides, probably has to collect both outcomes and rethrow the old side's error first. That needs a look there. It also matters that the callable takes the CRLF conversion with it, so the conversion runs in parallel too. The recent rework of ToCrLfText and TakeAsCrLfText makes that step cheap, but its output must still match splitting into lines and joining them with CR LF.

For tests, the conventions table should gain a case where both files are missing, expecting exit status 2 and the message naming the first file. The existing single missing-file case and the equivalence report should keep passing unchanged. That shows the lazy read produces the same text and labels as before.